An idle ZqConnection::WaitForMessage with a long timeout resets the message signal at the start of every wait slice, even when the previous slice simply timed out and left the signal reset. Under Wine each reset is a wineserver round trip, so an idle waiter pays that cost again and again. The wait should keep its current timing and wake-up behaviour but reset the signal only when that is needed.

Right now the loop in WaitForMessage calls SignalReset on every pass where MessageSignal() is non-null, then checks HasMessageHint and waits on the signal for up to kWaitSliceMilliseconds. The reset only matters before the first wait, and again after the signal was actually set or after the wait failed. A slice that ended with kZqWaitTimeout leaves the signal unset, so resetting it again is pure overhead. I'll track whether the signal is armed. I reset only while it is unarmed, and I clear the flag after any wait result other than kZqWaitTimeout. That covers a real wake-up, and it also covers kZqWaitFailed or a null signal, where we fell back to SleepMilliseconds and can't say what state the signal is in. I'll keep the "give it back" path after a reset that races a hint. The signal is fetched every pass, and it could probably change between passes, which seems unlikely. Still, I'll check that a new handle wouldn't be left unreset.

For the test, EmptyWaitLastsItsLimit should run under a counting ZqFaultEnv, on a connection opened as initialized so a signal exists. A 130 ms wait should still last at least 125 ms, should call SignalWait at least three times, and should call SignalReset exactly once.